When the parser tries a call with type arguments, such as `имя<типы>(аргументы)`, it reads it tentatively and backs off if it does not fit. The expressions inside those arguments can be read again on every retry, and when such calls nest the repeated work can grow far beyond the size of the text. Brackets nested past the depth limit are often found only after a deep tentative read. Parsing time should stay in proportion to the input however calls and brackets nest, and tests need a way to measure that work.

Today the parser records only two kinds of tentative reading by position: the type list in angle brackets and the typed call. Each record in ЗаписиПроб keeps the outcome and the depth range it holds for, so re-reading a call at the same position from a nearby depth reuses it. Expressions inside the call's arguments have no record at all. When the call is abandoned and read again as a comparison, or when an enclosing tentative call is retried, every argument expression is parsed once more. With calls nested inside arguments this can probably multiply, because each level repeats all the work below it.

The first fix is to record expressions as well, but only while they are read inside a tentative call and only when they fail. A success is consumed by the call that read it, so a failure is the outcome that repeats. I need a count of the calls currently on trial, вызовов_на_пробе. While it is nonzero, a failing expression's error is never shown, so caching the failure alone loses nothing. The lookup and store functions are no longer call-specific, so I rename запись_вызова and записать_вызов to запись_чтения and записать_чтение. They take a ключ built from the ВидПробы kind, and I add Выражение as a kind. Every caller of the old names has to be updated, and ключ_пробы has to handle the new kinds.

The second cost is depth. A reading of the tokens between `(` or `[` and the matching bracket goes one level deeper for each bracket, and prefix operators at the start of an operand add a level each. A failing depth check should come from a cheap scan, not a deep tentative read. So I add a look ahead in a new brackets unit. It walks the tokens, keeps a stack of open brackets, tracks the deepest level under each, and records the result at the opening bracket under a new kind, Скобки. Each frame, РамкаСкобок, holds the opening position, the base level, the deepest level seen (основа − 1 when none), whether to record it, and whether it is round. The scan stops at `;`, braces, `конец`, the end of the file, or mismatched brackets, because no expression reading can take those tokens.

I keep the frame stack in Черновики next to the other per-type stacks rather than in a local vector. That way repeated looks ahead do no allocation, which matches how lists are built there. This means adding the type to the tuple and defining the struct before Черновики. I reuse ЗаписьПробы for bracket results instead of a new table. The comment on it should say that expression failures and bracket spans are stored there too. The look ahead is capped at a fixed number of tokens, because it holds every token it passes in memory.

Edge cases: a round bracket closed by a square one, prefix runs after a comma, brackets that never close before `;`, and a look ahead that starts inside a frame already being read. A bracket record is only a lower bound until the closing bracket is found, so I have to be careful about what a later lookup trusts.

For tests I add прочитано_на_пробе, which counts every expression read inside a tentatively read call, re-reads included. Tests should build deeply nested typed calls, failing and succeeding, and assert that this count stays roughly linear in the input. They should also check that over-deep brackets give the same depth error as before, and that comparisons that merely look like calls still parse the same way.